Week numbers in the month layout carry only a bare integer, so they cannot be drawn the same way as day cells and weekday headings. Each week-number box should carry its own display text and a small font size, so one painter can draw every text box in the grid.

Right now ComputeMonthLayout fills each week entry with a rect sized by kWeekLabelSize, a visibility flag (viewWeeks and the row being below out.rows), the number firstWeek + r, and the week and back colours. WeekNumber is becoming a Box like Cell and Heading, so it gains text and fontSize fields. If I leave them alone, text stays empty and fontSize keeps the Box default, and a generic box painter would draw an empty box. Formatting in the painter would keep week numbers a special case, which is what the shared Box type is meant to end. So the layout sets text to QString::number(w.number) and fontSize to a named constant kWeekFont of 7, next to kWeekLabelSize.

Hidden rows get text too, which does no harm because visible is false. The value is still firstWeek + r, and I leave that as it is here. Any drawing code that formats number on its own probably needs a look so it uses text. A test should check, for each row, that text is the decimal form of number, that fontSize is 7, and that visibility still follows viewWeeks and the row count.